The command-line tool can print a .vkp trace file as a table, but it gives no way to see which rows the debugger's Find would match for a piece of text. I want a `find TRACE.vkp TEXT [--case] [--word]` command. It should print the matching rows with their row number, function, delay and detail, tab-separated. Then searches can be checked or scripted without opening the debugger.

Right now `Dispatch` matches the command name with `std::strcmp` and hands off to `VkLock`, `VkPack`, `VkShow` and so on. `PrintUsage` lists each command with an indented description. There is no command that runs the debugger's Find over a trace. So the fix needs a new branch for "find" that calls a new `VkFind(argc, argv)`, plus a usage entry naming the options `--case` and `--word` and the output columns. I put it next to `show`, because both read .vkp files and neither is tied to Windows. That keeps it outside the `_WIN32`/`VKTOOL_ENGINE_COMMANDS` guard that covers send and demo.

`VkFind` itself lives elsewhere and needs a declaration in whatever header declares the other commands. It should call the same matching code the debugger uses rather than a copy. Otherwise the tool could drift from what Find really finds. Tests should cover a few things: case-insensitive matching by default, `--case` and `--word` on their own and together, no matches, a missing or unreadable trace file, and a missing TEXT argument. They should also check the exact tab-separated column order.